The fallback (no-skin) faces of our skinned controls draw check marks, radio dots, arrows and button captions with their own private routines. These duplicate what the shared skin drawing code already does, and they can drift from it. A check box, radio button or button with no skin definition can then look different from the skinned path, and every fix has to be made twice. The default faces should use the same glyph and caption drawing as skinned rendering, so that both paths look the same and there is only one implementation to maintain.

The fallback drawing helpers carry a private pixel-level rasteriser. DrawLineExclusive is a Bresenham walk that leaves out the end point and writes through SetPixelIfInside. DrawCheckGlyph builds on it by drawing three stacked two-segment lines from (x, y+5) through (x+2, y+7) to (x+7, y+2), each pass shifted up by one. DrawArrowGlyph draws four rows or columns of growing length around the rect centre, and the direction decides the orientation. DrawRadioGlyph is only a 6×6 fillRect. DrawButtonCaption measures wrapped text. It centres the text when the margin is -1 and otherwise offsets it by the margin. A pressed button shifts it by one pixel. DrawTransparentImage keys out the colour of the bottom-left pixel. The skin rendering side already has glyph drawing that takes a QPainter, and it has a glyph-and-text layout routine, so these are parallel copies.

I want the default faces to go through the shared routines instead of keeping two implementations in step. For the check box and radio button, DrawDefaultMark should take the QPainter that CreateControlDefaultImage already holds and call the shared DrawCheckGlyph and DrawRadioGlyph with a QPoint origin. It should compute the middle from height() instead of image.height(). These are equal because the face has the control's size. One trap here: the caption is drawn with setClipRect(captionRect). The mark is now drawn with that same painter, so clipping must be switched off after the caption text, or the mark gets clipped away. The mark also has to be drawn while the painter is alive. Right now it runs after the painter's scope ends, directly on the image.

The buttons should call DrawGlyphAndText with the image rect, their margin and spacing, blGlyphLeft, the caption, and the pressed flag, with no glyph. I am not reproducing DrawButtonCaption's centring arithmetic in the shared code. The point is to accept the shared layout as the single truth. The difference is that spacing is now passed through, where the old code ignored it.

I keep one entry point in the fallback namespace, DrawArrowGlyph on a QImage, because other callers probably still pass images. It becomes a thin wrapper that opens a QPainter on the image and calls the global ::DrawArrowGlyph. The explicit global qualifier matters, because an unqualified name inside the namespace would resolve back to the wrapper. This file must see the declaration from the shared glyphs header. Whether the fallback header already pulls it in or this file needs its own include still needs a look. With the rasteriser gone, the cstdlib include goes too.

DrawTransparentImage and DrawButtonCaption go away completely. I need to search the project for remaining callers of DrawTransparentImage. If any exist, they should move to a shared equivalent, if one exists, before this compiles. The same applies to any other users of DrawCheckGlyph or DrawRadioGlyph in the fallback namespace.

Tests should pin the visible output. The default check mark and radio dot should be drawn at the same positions as before: x of 7, middle-4 for the check and middle-3 for the radio. They should use grey text colour in the grayed check box state and the shadow colour when disabled. The mark must appear even with a non-empty caption, which guards against the clipping mistake. Drawing an arrow on an image in each of the four directions should give the same pixels as painting the shared glyph directly. For buttons, a pressed caption should sit one pixel right and down from the unpressed one. A margin of -1 should centre the text horizontally, and an explicit margin should place it from the left edge.